When a screen covers the whole frame while a kitchen sits behind it, the kitchen's world can still draw into the bars at the sides of the frame instead of leaving them the clear colour. This happens at the comics after a kitchen, the statistics, the shop, and the pause menu's options and help. The behind-the-menus case already keeps the bars clear, and these screens should match it. The framing test also never visits the pause menu's options and help pages, so they need covering as well. Today none of this is caught.

Right now the framed-game tour calls ExpectInterfaceInFrame at every stop. That only renders the interface on its own and checks that the bars stay the clear colour. It never looks at the frame the program actually draws, with the kitchen's world underneath. So when a screen covers the whole frame, nothing checks whether the world behind it spills into the bars. The file's header says the world keeps out of the bars behind the menus, but it makes no such claim for the in-game screens that cover everything. The pause stop also ends at "the pause menu" itself, so the options and help screens are never reached.

I'll keep the interface-alone check at every stop. For the stops that cover the kitchen, I'll add a second check that runs ExpectBarsClear on DrawProgramFrame(), the real composed frame. I'm picking those stops by screen-name prefix with rfind(…, 0) == 0. The names are the ones the tour already uses: "the comic after kitchen", "the statistics" and "the shop". Matching by prefix catches numbered or suffixed variants such as several comics or several statistics pages.

I could have run the whole-frame check at every stop. That would be wrong for the HUD, the order bubbles and the walking-in frames. There the kitchen is meant to be visible, and the file's other tests already check that the world ends at the kitchen's room. So the check has to be limited to the covering screens. For the pause pages I'm using the names "50-pause-options" and "50-pause-help". These should be the names the shared ScreenTourDay steps give them, so that header needs including. I still need to confirm that PauseScreenStops really produces those names and leaves the tour in a state where game.Run() can finish. If a name doesn't match, the extra check silently never runs for that screen.

The failure message adds ", over the kitchen" to the screen name, so a failure on the composed frame reads differently from one on the interface alone. The header comment gets one sentence saying that behind a full-frame screen the world keeps out of the bars too. The comment on PausedFrames will say it now also visits the options and help pages. The rendering side probably has to clip or clear the world's bars whenever a covering screen is up, and that work lives elsewhere. What the test should pin down is that the real frame's bars are the clear colour at each covering stop. These tests will fail until that rendering fix is in place.